The class that holds the program's Traveller Map imports goes by a name that does not say what it holds: the imports that are running now, which outlive the form that started them. The class should be renamed across the app and its tests, so readers and callers see that role. Behaviour must not change.

MainWindow creates one TravellerMapImporter::ImportJobs, owned by the window. It connects its outcomeUnseen signal to the import outcome banner and hands the pointer, through imports(), to ControlView, to ScreenEnvironment, and on to ImportTravellerMapView. The form's own comment says an import runs among the program's imports and goes on after the form closes. "Jobs" hides that, and it also sits too close to ImportJob, which is the single running import that start() returns. I am changing the name only. Nothing about the object's behaviour, ownership or signals changes.

In this header that means the forward declaration in the TravellerMapImporter namespace, the return type of imports(), and m_imports. The header file is probably renamed along with the class, to import/RunningImports.h, so every include that points at it has to follow. That covers MainWindow.cpp, the import view's header, and the test fixtures. In one test the include also moves to keep the list in alphabetical order. No new test is needed. The existing ones that build the class with a base address and a timeout, and spy on outcomeUnseen, should compile and pass as they are.